Both device families now run the same range check on a value they read, yet each one declares and overrides it separately, word for word. The check should live once in the shared base, so the families cannot drift apart. Its contract also needs documenting: the byte order, how unset markers are treated, and which outputs are written back.

Right now the base class declares CheckValueRange as pure virtual. CAutomatQen overrides it by calling CAutomatHul::IsOutOfRange with the marker-accepting flag set to true. CAutomatQen78 overrides it by forwarding to its own IsOutOfRange, and that function makes the same CAutomatHul call. The two families end up doing identical work through two separate overrides, so keeping the virtual only invites divergence. My plan is to make CheckValueRange a plain non-virtual member of CAutomatQenBase, implemented once as that CAutomatHul call. Then I delete both overrides and their declarations. CAutomatQen78::IsOutOfRange stays, since its `using` declaration and callers probably still depend on it, but it now forwards to CheckValueRange instead of the other way round. That keeps the recursion-free direction.

The header comment has to spell out the contract. The function returns true when the value is out of range. It takes the value in the program's low-byte-first order. An unset value, meaning the type's marker, always passes. v, min and max are written back. I still need to check whether any other subclass overrides CheckValueRange, because dropping `virtual` would break it. A test should pin down that both families return the same result for an in-range value, an out-of-range value and the marker, and that they write back the same v, min and max.